A level that has neither a named start node for a player nor a current spawn point gives no word about it, and the bird is left wherever it happens to be. One sent back from outside the world stays lost there. The missing start should be reported, and the bird should return to where the level first placed it.

Today acquireStartPosition looks up the "playerNstartPosition" node and, failing that, the current spawn point through BirdNeighbours. If neither exists it does nothing, so a bird that fell out of the world and is sent back stays out there, and nobody learns that the start is missing. I want a third fallback: the position the bird held the first time it asked for a start, which is where the level put it. I keep that place in a glm::vec2 m_placed, with m_hasPlaced so it is taken only once, and reset m_hasPlaced in init so a pooled bird does not carry an old place. I report the gap through ResourceKinds::sayMissing, which says a cause once, and include the coordinates in the message.

The fallback applies only to a seated bird, one whose playerID is not kNoPlayer. Before the level seats the bird, its id names no start yet, so a message at that point would be noise. I also fold the repeated body/owner positioning into one lambda. A test should cover a level with no start node and no spawn point. Sending the bird back after it has moved should return it to its first place, and the missing-node line should appear once.